The image buffer's contract is only partly pinned down by its tests, and several edge cases could go wrong unnoticed. A buffer described without storage, reset without allocating, or freed should keep its width, height, channels and stride and simply hold no pixels. Copying, moving or shallow-copying a buffer onto itself should change nothing. A shallow view must never free its owner's array. Copying into a buffer of the same width and height but a different channel count must re-dimension it, not squeeze pixels into too small an array. Size arithmetic that overflows 32 bits must refuse rather than wrap.

The buffer tests already cover how Reset computes the end from the stride, the copy rule honouring both strides, moves leaving the source a view, and allocation failure. Around these there are states the tests never state. A buffer made with allocation off, one reset with allocation off, and one that is freed all end up with no storage. Nothing checks that they keep their dimensions and stride, or that begin, end and dataValid all agree that there is nothing there. Callers such as the memory manager hand out buffers "made without storage" and expect the configured geometry, so a Free or Reset that clears the width would break them. That needs to be pinned, not assumed.

Self-assignment is the next gap. Copy assignment, MemcpyFrom by reference and by pointer, ShallowCopy, Reset from a buffer, DeepCopy and move assignment can each be handed the buffer itself. A naive implementation frees its array before reading the source, or, in a shallow copy, turns itself into a non-owning view of its own array and leaks it. One test should run all of these in turn on one filled buffer and check that the array pointer, the end and the valid flag are unchanged and the rows still hold their values. MemcpyFrom with a null pointer belongs there too, as a no-op.

The copy path has a subtler hole. If the code decides whether it can reuse the destination by comparing width and height only, a three-channel source copied into a one-channel buffer of the same size would write 36 elements into 12. Both MemcpyFrom and DeepCopy, the latter called through ImageBase, should leave the destination with three channels, stride 12 and 36 elements. The colour-conversion tests ask for the reverse, a three-channel destination re-dimensioned to grey, so the check has to compare the channel count as well. I probably need to look at how the shared copy routine decides to reallocate, instead of patching each caller.

ShallowCopy needs its own test. A viewer that once owned an array and then views another buffer must let go of its own array and take no ownership of the other one. Otherwise its destructor frees the owner's pixels. Running the viewer in its own scope and then reading the owner's rows catches that, and the sanitizer build catches a leak of the viewer's old array.

Size arithmetic should move into a single checked helper, CheckedElementCount, which throws std::bad_alloc for negative sizes or products that do not fit in 32 bits. A zero factor still gives zero. 32767 × 16384 × 4 equals 2147418112 and is accepted, while 32768 × 16384 × 4 is not. A zero-width allocation should give an empty array whose begin is not null, so that "no storage" stays distinct from "empty storage". Copying an empty buffer without storage should produce a copy that also has none.

Some checks tighten existing tests. After a failed Allocate, the end must still point 36 past the old array, not only the begin. The Reset that throws should leave no storage at all. After Resize through the base pointer, the stride and element count should match the new dimensions. A moved-from source should keep its width. The memory manager's tests, which expect a throw without a leak for impossible geometry, probably rest on the same helper, and that still needs a look.